When a site is published, copying the user's referenced files goes wrong in several ways. A link lying inside the website folder could be written through. A file whose name has letters Windows-1252 lacks is only discovered late, when the copy fails. Every page body is read again for the copy even though the check already read it. The project folder's real place is also worked out afresh for every reference. Publishing should read each body once and write only into the website folder as it was opened. It should report names that cannot be copied, and stay quick on large sites.

Today CopyUserFiles takes the website as a path string and an optional PageBodyFiles pointer, and it reads the bodies itself. In the other file, copyOne resolves the source with realPathOf, opens it with O_NOFOLLOW, and checks with fstat that it is a regular file. The website side is reached by path, so a link placed there would be followed when writing. LocateReference also calls realPathOf on the project folder for every target, which is wasted work when a page has many references.

I plan to pass the website as an already opened Platform::Directory, and to read the source below the project directory with openBeneath. A ConfinementError then reports a link that leads out of the project rather than following it. The reading done for the check is handed in as a SiteReading from references.h, so bodies are parsed once. I considered keeping the path and checking for links by hand, but that leaves a window in which the folder can change between the check and the write. For lookups I add a ReferenceLocator class that resolves the real root once in its constructor. LocateReference becomes a thin wrapper over it. A name that utf8ToCp1252Exact rejects is reported during location with its own message. The heading for the notice becomes the constant NotCopiedHeading, so the callers and the tests share one text.

Callers of CopyUserFiles probably all need to open the website directory and call ReadSite. Tests should cover a link inside the website, a link that leads out of the project, a non-Windows-1252 name, and an empty projectDir.